The payment list in the viewer window cannot be searched. Users also cannot jump to a payment by number or zoom the list. In a file with hundreds of payments, finding a recipient means scrolling by eye. Users want a find bar with next/previous and a hit count, "Gehe zu Zahlung", zoom, and the matching context-menu entries with their usual shortcuts.

The main form holds the browser panel, the TBrowserView, a progress bar and its file actions. The menu bar carries commands, and nothing offers find, go-to or zoom on the list. I don't want these commands on the form itself, because it would also have to own the find bar, the go-to bar, the finder and the zoom state. Instead I put them in a separate QObject, TViewCommands. It takes the window, the view, the layout below the view and the message box. The header only gains a forward declaration and a `viewCommands` member, so the form can build it once the browser panel's layout exists and tests can reach it through the form.

The form's constructor has to create it and hook the list's context menu to `listMenu`. That still needs a look. The test should cover several things: stepping forward and backward with wraparound and the "n von m" count, and "Keine Treffer" when nothing matches. Escape should hide the bar but leave the hit selected, so that Kopieren copies it with the column titles.